Reading typed values and text from a bank stream is slow. Each ReadInt32, ReadFloat64 or ReadTextLine goes through the general byte-stream machinery, and lines are read one byte at a time, even though the bank's bytes are already in memory. Scripts that parse binary data or text held in banks pay for this on every call. Reads from bank streams should be fast. Results, positions and end-of-data behaviour must stay exactly as they are now, including when a read runs past the bank's end or the bank is resized while the stream is open.

The bank stream today overrides only Position, Size, Seek, Read and Write. Everything typed, meaning ReadUInt8 through ReadFloat64, ReadExact, SkipExact, ReadText and ReadTextLine, falls back to TByteStream's generic versions. Those probably loop through the virtual Read, and ReadTextLine probably does so byte by byte. The bytes sit at bank_->BankAddress(), so that indirection buys nothing. I want each read to copy straight from the bank when enough bytes remain, and to hand anything shorter to the base class, so the short and edge-case behaviour stays identical to today's.

A small inline template Take<T> in the header covers the typed reads. It checks BankLength() - pos_ against sizeof(T), memcpy's the value and advances pos_. If too few bytes remain, it calls an out-of-line TakeShort<T>, which zero-fills a buffer and uses TByteStream::ReadExact. That keeps the cold path out of the header. TakeShort needs explicit instantiations for the six types. The bank can be resized between reads, so Take asks the bank for its length and address on every call and never caches them. I go through bank_.operator->() so a stream without a bank still raises the same null-object error. I mark the typed reads final. ReadExact, SkipExact and ReadText get the same rule: take the fast path only when the count is positive and fits, otherwise defer to the base. For lines I add a shared detail::TextLineIn that scans in-memory bytes for LF or NUL, drops CR, and reports how many bytes it consumed. The memory stream can use it too. If the bank shrank below pos_, ReadTextLine returns an empty string. AtEnd becomes pos_ == BankLength().

Tests should cover typed reads that fit exactly, reads one byte short (compared against TByteStream's results and positions), CRLF and NUL-terminated lines, a final line with no terminator, a bank that shrinks under the stream, and a stream created without a bank.